The camera view needs to show a frame the way the motion detector's working image shows it: tinted, and with what lies under the overlay text. Today the only way to get that is a whole extra copy of every frame. To avoid that copy, the view must save just the pixels that drawing the date/time and location overlay will overwrite. The overlay needs a way to report, before drawing, which part of a frame Draw may change. That report must be tight when the text is copied in as pixels, the whole frame when a painter draws it, and empty when no overlay is enabled.

Right now TOverlay::Draw decides everything inline. A frame that is not RGB888, a devicePixelRatio other than 1.0 or a pen colour that is not fully opaque goes to Paint. Otherwise it re-renders the picture if the text or DPI changed, and falls back to Paint when m_pictureExact is false. The only other way out is copying runs. Nothing outside can learn which pixels that will touch, so a caller that wants to keep what lies under the text has to keep the whole frame.

I'll move that decision into a private CopiesRuns(frame, text), which renders first when needed, so Draw and a new Area(frame, now) answer the same question the same way. For Area to be cheap I keep m_runsBounds: the union of each run's one-pixel-high rect, computed in Render at the point where m_pictureExact is set. It is in text-cell coordinates like the runs, so Area moves it right by frame.width() - (m_pictureAdvance + 2), the same left edge the copy path probably uses (that still needs a check), and clips it to frame.rect(). When painting is used, the painter with its shadow may reach anywhere, so the whole frame.rect() is the honest answer. With no overlay enabled, or a null frame, the answer is an empty rect. Calling Area before Draw is fine: both take their text from CurrentText(now), and the kept picture is reused.

The existing pixel-exact Draw test is the place to pin this down. Ask for Area on the untouched frame before drawing, then collect every pixel that changed. The changed set must be empty or lie inside that area, across every font, shadow, colour and frame size in the test. On the camera side, the view saves that rect before the overlays are drawn and restores it when showing the tinted frame.